Brace placement in the C++ sources is inconsistent. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Other formatting drifts as well, such as include order and how long calls wrap. The code should follow one uniform style so that diffs stay free of formatting noise and reviews stay readable.

In this serial port file, the constructor and the methods announceBytes, deliverReceiveNotification and announceLineError each put their opening brace on its own line. The if statements inside them take no braces at all. The project's other sources follow the same split. The sensible target is to attach function braces too, the way classes and blocks already do. This is purely layout. No token, condition or call changes. The single-shot zero-interval notifier, the threshold_ > 0 checks and the queued LineError emission must behave exactly as before.

This only holds if the whole codebase is reformatted in one pass, most likely by a formatter configured for attached braces, sorted includes and a fixed column limit. Hand-editing each file would invite drift again. Other files will pick up reordered includes, with system headers first, then Qt headers, then standard ones, along with rewrapped long calls and lambdas. No test should change. The existing suite passing unchanged, and the binaries behaving as before, is the check I need.